Taking a match from the hit list currently works only by double-clicking a hit, which copies its target to the clipboard. Nothing does it from the keyboard. When the hit list has focus, Copy is disabled because it only serves edit fields. There is also no way to copy a hit's source. Translators coming from CAT tools expect Ctrl+Enter to take a match, and they expect Copy to work on the selected hit. Copying the source should be offered from the hit's context menu. Any clipboard note on the status bar should clear when the next query runs.

Today the double-click handler, OnResultDoubleClicked, does all the work inline. It looks up the selected entry, opens the clipboard and puts shown_target_ there, so the copied text is the target as adapted to the query's numbers. No other path reaches that code. The Edit commands follow the focus, and the existing EditCommandsFollowTheFocus test states the current rule: when the list has focus, Copy is disabled along with Cut, Paste and Undo. That is why the keyboard cannot take a match.

My plan is to pull the body out into a TakeMatch method and have the double-click, a new Take Match command and the context menu all call it. The clipboard write goes into a PutOnClipboard helper that takes a string id, so every path leaves the same note on the status bar. Take Match goes on the Edit menu with Ctrl+Enter as its accelerator, and the menu test that lists every item has to pick it up. Copy Source goes on the hit's context menu only, next to the target copy. I'd rather not add a separate list-only Copy handler. The cleaner fix is for the Copy update and dispatch to treat the focused result list as a target that means "take the match", so Ctrl+C and Ctrl+Insert work through the accelerators already in place. Where the Copy routing lives still needs a look.

The status note needs some care. I'll add a clipboard_said_ flag like adaptation_said_ and history_said_. OnQuery resets the status text to the idle message only when the flag is set, so a note from somewhere else isn't wiped for no reason. The source is turned to text through TmText with the TM's encoding, as the panes do. If nothing is selected, SelectedEntry fails, so the commands do nothing. The new OnUpdateHitCommand should probably disable them in that case.

The tests need two changes. EditCommandsFollowTheFocus first gives the list real focus, then expects Cut, Paste and Undo disabled but Copy enabled. A new test selects the second hit and sends the selection event so the panes fill in. With the list in focus, it runs Copy, Copy Source and Take Match and checks each one's clipboard text and status message. Copy Source is only checked for what it does, not for whether it is enabled, because it isn't on the main menu. The test also fills the clipboard with something else and presses Ctrl+Enter on the frame, to prove the accelerator itself works. Last, it runs a new query and expects the status bar to show the idle message again.

Two edge cases are worth pinning down. First, the copied target has to match the text the target pane shows, adaptation included, so the test compares against the pane's casing and not the query's. Second, the list needs focus before the commands update, which is why the test pumps events after focusing it.